Language texts are looked up by bare numbers such as 10151–10155 and 10148–10149 in code, tests and header comments. Readers can't tell what each number means, and mistyped IDs go unnoticed. These IDs should have readable names that are used consistently in code and documentation.

Today NCVariables' constructor names the constant pseudo-variable with LanguageString::Get(10151). GetIDLabelDescription returns text 10152 for alias 1 and formats 10153 with the raw label for other aliases. NCObservations does the same with 10148/10149, and VarObs' comments refer to 10154 and 10155. The header comments repeat those numbers, so a reader has to look up the language table to learn what "10153" is. The fix is to give each ID a name in a shared constants header and use those names everywhere. I prefer that to a per-class enum because the IDs cross class boundaries, for example VarObs texts used in a utility test.

The behaviour must stay identical: the same IDs, the same formatting, and the raw label still passed as an argument, never used as the format. So in this header only the comments change, now naming LanguageText::kConstantVariableName, kVariablePrimaryIDDescription and kVariableIDDescription. Callers and tests switch to the names and need the new include. The existing tests should still pin down that alias 1's description matches the primary text and that "50% done" is substituted literally.